When a file manager such as tumbler asks for a thumbnail, it makes OUTPUT as an empty file first and keeps that file open. It then reads the picture through its own descriptor. Today the thumbnail is written to a temporary file and renamed over OUTPUT. The held descriptor still points at the old empty file, so the file manager sees nothing. In that case the picture should land in the very file the caller holds open, with no temporary file left behind.

Today OutputFile::Open writes to a temporary file in the same directory. Commit renames it over the target. The new inode replaces the old name. That works for plain callers and keeps a half-written file from ever showing up under the target name. A caller that opened the target beforehand keeps the unlinked empty inode, and reading through its descriptor yields nothing. I don't want to drop the temp-then-rename path altogether, since for an existing non-empty file it keeps a failure from destroying the old contents. So I narrow the exception. When Open sees that the target exists, is a regular file and has size zero, it remembers that. Commit then copies the finished temp file into the target, opened with O_TRUNC and O_NOFOLLOW, unlinks the temp and forgets its slot.

If the copy fails, I truncate the target back to empty and fall through to the normal rename. The output still arrives, just not in place. The copy loop has to retry on EINTR, handle short writes, and check the result of closing the target.

The test creates an empty out.png and holds a read-only descriptor on it. It runs thumbnail and then uses pread on that descriptor to check that "PNG" sits at bytes 1 to 3. It also asserts that the directory holds exactly two entries, so no temp file is left over.